The PrintScreen hook gives up entirely when any other program already owns any Print key combination. Window managers usually bind plain Print and often Alt+Print, so on such desktops we end up with no hook at all, not even for Ctrl+Print or Shift+Print that nobody else uses. I want the hook to take every Print combination that is still free. The ones held elsewhere should stay with their owner and be listed by name in one stderr line. The hook should be refused only when every combination is taken.

Right now `grab_print_key` puts an error trap around a loop that calls `XGrabKey` for every keycode that carries Print, under all 256 values of the low eight modifier bits. It syncs once and then checks the trap. Any error at all makes it ungrab `AnyModifier` on each keycode and return the error text. The comment there says this is deliberate, because a partial grab would leave some combinations to the desktop and take others. In practice that choice means one binding in the window manager, such as plain Print, costs us every other combination too. The caller only learns "BadAccess" and nothing else.

I now think the partial grab is the behaviour we want, as long as it is split along lines a user would recognise. The unit a user thinks in is a chord like Ctrl+Alt+Print. Caps Lock and Num Lock are not part of that chord. So I take the six non-lock bits as the real combinations, which gives 64, and grab each one together with the four states of LockMask and Mod2Mask under its own trap and sync. If any of those four fails, the whole combination counts as held elsewhere. I give back whichever lock variants did succeed, so we never own Ctrl+Print only while Num Lock is on. Grabbing all 256 values one by one would be simpler, but it would split a chord by lock state in exactly that confusing way.

The return type becomes `std::expected<std::vector<std::string>, std::string>`. On success it carries the names of the held combinations, built from the set bits in the order Ctrl, Alt, Shift, Super, Mod3, Mod5 and ending in "Print". The grab still fails as a whole only when all 64 combinations are held. In that case it reports the last X error text, so the existing one-line "PrintScreen hook: BadAccess …" message keeps working. Since each held combination is released as it goes, nothing of ours is left grabbed.

Every user of the old `std::expected<void, std::string>` has to move to the new type. That includes the hook installer, the runtime's `grab_print_key` slot, and the fakes in the rig, setup and hook tests. The hook prints "PrintScreen hook: <names joined by ', '> held by another program" when the list is non-empty and prints nothing when it is empty. The hook tests cover no names, one name and three names.

There are edge cases to keep in mind. A window manager often grabs Print with Num Lock but not with Caps Lock. Our LockMask variant succeeds, the Mod2Mask one fails, and the succeeded one has to be ungrabbed, which is exactly what the per-combination release does. Several keycodes may carry Print. Each combination is grabbed across all of them within one trap, so a combination is either ours on every keycode or on none.

The X-server tests should pin down several things. They should check the counts: 256 modifier values and 64 combinations. They should check a few names, such as "Print", "Super+Print" and "Ctrl+Alt+Shift+Print". A refusal should happen only when another client holds all combinations in every lock state, and afterwards a third client must still be able to grab Ctrl+Print. In the partial case, another client holds Print, Print with Num Lock, and Alt+Print. The grab should succeed and return exactly "Print" and "Alt+Print", and presses of those two must not reach us within a short wait. Ctrl, Shift, Super and Ctrl+Alt+Shift presses must each arrive once, and Ctrl+Print must still arrive with Num Lock and Caps Lock on. After the lock keys are switched back off, a late client must be refused Ctrl+Print.